The open island's height depends on which lines the pending block currently has, so it jumps whenever a draft appears or goes away. The island should keep one steady height, counting the pending block as a full translated row. Short caption text should not leave a strip of another colour below the slab's card.

Today `HeightInputs` carries `pendingDraft` and `pendingSource`. `contentHeight` uses them to leave out the draft line (48) when the newest row is a pending block with no draft, and to drop the source line, or shrink it to 18 when it stands alone. The island's height therefore depends on whether a draft exists right now. The pending block grows into a translated row as it is committed, so the island probably resizes more than once for a single caption. I want the newest row always sized like a translated row. Only the display mode should decide this: 0 for the draft line in source-only mode, else 48, and 0 for the source line in translation-only mode, else 22. Trimming per pending case, as the code does now, is what causes the jumps.

Both fields go from the struct, and `heightInputs` in the expanded view stops filling them. `pending` stays, because it still adds a row. A pending block with only a source line now leaves empty room below it, so the caption slab's card has to reach the surface's lower edge (`std::max(cardHeight, height())`), with the rows kept at the top. The header comment on the card needs the same update. The test about a pending block counting only its own lines goes away. Any new test should check that a pending block gives the same height whether or not it has a draft, in each display mode.